Test and harness code reaches straight into the Program object's public members: its form registry, its chakra question bank and its tally array. Program now offers these through accessor calls instead. The tests should use the accessors, so they keep compiling and go on exercising the same behaviour.

In this test file, wizardAtLastQuestion and ResultStage read f.program->forms as a plain member. They use it to find the loaded frmQuestions and frmMDI. wizardAtLastQuestion also reads f.program->chakra to get questionCount. Program is probably moving these to accessor functions, so every direct member read stops compiling. The other test files and the harness use the same pattern, including intChakraScores indexing, and they need the same edit. I will switch each read to forms() and chakra(). The call sites stay as they are otherwise. The loaded<T>() lookups and the question count loop stay the same, so the tests' meaning does not move.

I am not adding wrappers or local aliases in the tests. A plain call at each site keeps them close to how the program itself reads these parts. No new test is needed. The existing flows are the check: reaching the last question, clicking Next and finding the loaded frame must still pass. That shows the accessors return the same live objects the members held.